Starting the app currently loads Qt's image-format and icon-engine plugins before the main window appears. The cause is how three icons are built. The application icon comes from an SVG resource file. The tray icon is painted eagerly at six sizes, even on desktops that have no tray. The menu bar's overflow chevron has its own one-off icon engine. All of these icons should be drawn only when something asks for a size, and none should pull in image plugins. That cuts startup cost and avoids work no one needs.

Three places build icons three different ways. The style code has a private SymbolIconEngine that renders the "chevron.right" symbol whenever a size is requested. makeTrayIcon loops over 16, 22, 24, 32, 48 and 64 pixels, painting a pixmap for each and adding it with addPixmap. applicationIcon constructs a QIcon straight from ":/install/tallybrook.svg". That last one is the costly case: handing QIcon a file makes it load an icon-engine plugin before the window exists. The tray loop is waste of a smaller kind, since it draws every size even when no tray is present.

SymbolIconEngine already contains the right idea, but it is tied to one symbol. I will lift it into the icons file as a general engine that takes a drawing callback of the form (side, mode) -> QPixmap plus an optional list of available sizes, and expose it as Icons::onDemand. The engine keeps the existing paint/pixmap/scaledPixmap structure. The size passed to scaledPixmap is in device pixels, so I take the smaller of width and height as the side, draw the pixmap at that many pixels, and then set its device pixel ratio to the requested scale. Drawn pixmaps are cached per (side, mode) so repeated requests reuse them. A non-positive side returns a null pixmap. availableSizes returns the list the caller supplied, so the tray can still advertise its six sizes. The chevron callback can now pass scale 1 to Icons::pixmap, because the side it receives is already in device pixels. The application icon renders the SVG through QSvgRenderer into a transparent image, which avoids the plugin path.

The tests should check several things: nothing is drawn at construction, availableSizes round-trips, and a repeated request hits the cache. A request at dpr 2.0 should produce a 32-pixel pixmap with ratio 2. The Disabled mode should draw separately. paint() into a rectangle should draw at the rectangle's size. A presence test should also confirm that no imageformats or iconengines plugin is loaded at startup.